The registry-writing code across the installer and its tests is wrapped at a narrow column width. The result is that short guard clauses and Win32 calls with many arguments spread over several lines that break awkwardly. Other parts of the codebase already use a wider limit. The goal is to reformat these sources to the wider column width so the style is consistent and easier to scan. Behaviour must stay exactly the same. This is a layout-only cleanup with no functional change.

Today WriteRegistryEntry creates the key with RegCreateKeyExA and then writes a REG_SZ or REG_DWORD value with RegSetValueExA. It throws an Exception with a formatted message if either step fails. None of that logic is in question. The problem is purely layout. The argument lists are wrapped early, so a single call runs to three lines. The trailing error check puts its throw on a separate line even though the whole statement fits comfortably at a wider limit. The same pattern repeats in the uninstall registration, the shared-DLL counter read/increment/decrement helpers, and the test support code.

I'll reflow everything to the wider column limit. Calls pack as many arguments per line as fit, with continuations aligned under the opening parenthesis. Single-statement `if` guards whose body fits on one line collapse onto it, as the final "Error writing to registry key" check does. Guards that still don't fit keep their body on the next line, like the RegCreateKeyExA check. I'm doing this mechanically with the formatter rather than by hand, so the other registry files stay consistent with this one. In the test helper, one CreateFileA call moves onto its own continuation line instead of aligning after the parenthesis.

The main risk is an accidental semantic edit while reflowing. In particular I need to check that `sizeof number` still follows the cast, `data.size() + 1` is unchanged, and the flags passed to each call are identical. No new test is needed. The existing registry round-trip tests, which export keys and compare lines, should pass unchanged, and that confirms the reformat is behaviour-neutral.